Extraction on Unix reaches files that are not its own. When a name in the output folder is a symbolic link, or a second name of a read-only file, answering yes to replace it changes the mode of the file elsewhere. A private file's data is also written to a temporary file that others can read until the final mode is applied by name after the rename, and anything swapped in at that name in the meantime gets that mode. Replacing a name should leave files elsewhere untouched, and a private file should never be readable by others, not even while it is written.

Today WriteOne writes into a temporary file, closes it, and renames it over the target. When the existing entry carries read-only or system bits, it first calls SetFileAttributesA on the path with FILE_ATTRIBUTE_NORMAL. The stub's SetFileAttributesA uses stat, which follows links, and then changes the mode by name. For a symbolic link that clears the write protection on the link's target. For a hard link it changes the inode that the other name shares. After the rename, the code applies the recorded mode by name again, through SetUnixModeA or SetFileAttributesA, so whatever stands at that path at that moment gets the mode.

There are two separate problems. Changing modes by name follows whatever the name points to. The temporary file is also created with kCreatedMode 0666 less the umask, so a 0600 file is world-readable for as long as its data is being written. SetUnixModeA even skips the chmod entirely when the target equals the created mode.

I want the mode bound to the open file rather than to its name. I will create the temporary file with 0600 and set its final mode through the handle with fchmod, in a new SetUnixModeOfHandle, after SetFileTime and before CloseHandle. When no mode is recorded I use 0666 and let the umask and the read-only attribute do the rest, so a file made afresh looks as it did before. With that in place nothing after the rename needs to touch the path on Unix, so the post-rename SetFileAttributesA remains only for the non-Unix build. I prefer this to patching SetUnixModeA to use lstat: a check on the name followed by an action on the name still leaves a window, while a handle does not.

The pre-rename clearing of read-only bits exists because Windows refuses to replace a read-only file. A rename on Unix does not care about the target's mode, so I gate that step on a QX_RENAME_REPLACES_READ_ONLY setting and skip it there. SetFileAttributesA is still reachable elsewhere, so it should not follow links either. It will use lstat, report success without doing anything for a symbolic link, and refuse a non-directory with more than one link by setting EMLINK. Directories keep their usual link counts and stay allowed. The other callers of SetFileAttributesA and SetUnixModeA still need a look to see whether they expect the old behaviour.

The tests should pin down three things, all skipped under Wine because links and Unix modes made from Linux mean nothing there. First, replacing a symbolic link and replacing a second name of a 0444 file both leave a regular file with one link holding the new bytes, and the outside file keeps 0444 and its content. Second, a 0600 file's temporary ".qx00.tmp" is already 0600 at its first IN_MODIFY, and the final file is 0600.

Third, the ordering: on IN_MOVED_TO of "shared.txt" the test stops the extractor and checks that the file already has 0444 (0644 with the read-only attribute). It then swaps the name for a symbolic link to a private 0600 file, resumes the process, and expects the private file still to be 0600. A large stored file after it keeps the run going while the swap happens, and ten repetitions help catch timing. Stopping needs a helper that sends SIGSTOP and polls /proc/pid/stat for state 'T' for up to about a second, since the signal is asynchronous.